Every request from a caller that does not name a SID resolves the thread's Windows account to its linked system user in the database, even when that account is already in the user cache. This costs a database read per request and makes a request fail whenever no connection is available, even though a valid cached entry exists. A cached, unexpired account should be handed out without touching the database. The lookup should happen only when the account actually has to be logged in.

Today GetUserSSOInformationImpl calls LookUpLinkedUser for the thread's own account whenever GetCurrentWindowsSID succeeds, as well as for any SID passed in. If the lookup fails, it reverts impersonation and returns the error. GetUserImpl then calls CheckIfUserIsTimedOut and searches m_users, so the database read happens before we even know whether the entry is cached. For an explicit SID the read is needed, because found depends on userId being non-zero. For the null-SID case, found comes only from GetCurrentWindowsSID, so the linked user id is needed only when a new CAcsUser has to log in.

I'll keep the lookup in the explicit-SID branch, with its revert-on-failure, and move the null-SID lookup into GetUserImpl's cache-miss branch, guarded by sid == nullptr and userId == 0. Because the expiry check runs before the find, an expired entry still gets a fresh lookup. Failure codes stay as before: with no connection, an uncached own account still fails with the lookup's code. GetUserImpl returns that code early, so I still need to check whether impersonation is reverted on that path. The header comments for GetUserImpl and GetUserSSOInformation need to describe the new split. Tests should pin down four things. A cached own account is returned with the database unavailable. An uncached one fails with WBEM_E_FAILED. An expired one triggers a lookup. A SID given explicitly is still resolved on every call, with WBEM_E_ACCESS_DENIED when it is not linked.